Reference tables such as help texts, banks, countries, municipalities and the Selic table have no structure in the catalogue. When one of them goes missing, the program can only report it as not found. Tables that ship with the program should be recreated from the delivered rows. Office-kept tables should be seeded once and never overwritten. Imported tables should stay absent until an import brings them.

Today build_registry fills slots 1–40 from the declaration tables and their work copies. For 41 through kLastTable it stores only what office_table returns, and put skips empty lists. So every reference table gets no TableDecl, table_decl returns nullptr, and cria can only say "não localizado". I want every number except 71 to carry a structure. When office_table comes back empty, I fall back to a new reference_table(n). That keeps the loop one pass and leaves office_table's contract ("empty list for tables without structure") untouched.

A structure alone isn't enough. The creator needs to know where the rows come from, so TableDecl gets a supply field. A per-number switch, supply_of, mirrors default_row_of. Help texts, codes, banks, occupations, countries and street names are Shipped. Selic, check messages, accounts and statuses are Kept. Embassies, municipalities and service cities are Imported. Everything else is Program. Callers that relied on nullptr to mean "reference table" must change. cria should refuse Imported tables and any non-Program table without shipped rows. abrearq should treat that NotFound as a quiet, empty opening.

The test should pin the exact numbers per supply. It should also check that 71 and 76 stay nullptr, and that every field listed in a reference table's fields_read is found in its structure.